The Web Server page and the JSON report keep hops in their own WebHop type. The server-chain record holds the same hops in a different shape, which carries the redirect target and the negotiated TLS version and cipher. It builds that shape with its own copy of the conversion code. The report's TLS version and cipher come from the handshake details instead. The two paths should share one hop shape and one conversion. The TLS version and cipher shown should be those recorded on the last hop.

At present the text lines for the web server take each hop as a WebHop, which has url, method, status, statusText, httpVersion, headers and milliseconds but no location and no TLS fields. AddTls gets only the optional TNetTlsDetails and prints its Version and Cipher. Meanwhile RecordChain fills HopReport entries field by field from client_->Hops, including Target, TlsVersion and TlsCipher. So the page uses one model, the chain record another, and the version and cipher come from a different place than the per-hop data. I'll drop WebHop, make WebServerReport::hops a vector of HopReport, and have HopsOf fill every field. RecordChain then simply calls HopsOf.

For the text output I'll pass the whole report into AddTls. Version and Cipher then come from report.hops.back(). Key exchange group, OCSP stapling and the rest still come from tls. The JSON Tls writer changes the same way, and each hop in JSON also gets location, tls_version and tls_cipher as strings, or null when empty. Calling hops.back() needs a non-empty hops. AddTls returns early when tls is empty, so the read only happens when tls is set. I'm assuming tls is only set once a last reply exists. That assumption is worth a check, along with the guard around the AddTls call site. The handshake tests stop asserting on details.Version and details.Cipher. A test should pin down that the printed and JSON version and cipher equal the last hop's values.